The scheduler table gives each task's display and its test type their own columns. This makes the table wide and leaves no room for the other columns. Both facts should show in a single column, display above test type, under one header that names both, so the table stays readable.

Right now SchedulerManager has two columns, kColumnDisplay and kColumnTestType, each with its own header key ("display_identity" and "testType"). displayData() returns TaskTarget::displayText for the first and TaskTarget::testTypeText for the second. I'll fold them into one kColumnTarget. Its text is the display text, then a newline, then the test type text. Its header uses a new "task_target" key, translated as "Display and test type". An alternative is to keep both columns and narrow them, but the two values describe one thing, the task's target, so stacking them reads better.

Since kHeaderKeys is sized by kColumnCount, the enum and the header array must drop one entry together. Any code that uses the old column constants, such as delegates or fixed column widths, probably needs a look. Rows may need to grow taller to show two lines. The scheduler test should check that the combined cell holds exactly "display\ntype text".